The GEDCOM reader mishandles several kinds of damaged input. When an exporter splits a long value with CONC in the middle of a UTF-8 character, the two halves do not come back together as that character. When a file is not GEDCOM at all, for example a renamed PNG, the level error quotes raw control and binary bytes, and a lone line feed may not end the line. When a file cannot be opened, the message should give the full path, and a directory should be reported as "Is a directory". Users need correct names and places, and messages they can read.

For continuation lines, I expect the reader to treat each line's bytes on their own. A character cut at a CONC boundary then probably falls to the existing Windows-1252 fallback, the one that keeps invalid UTF-8 out of the model, and comes out as two wrong characters. What I want is a join across CONC, so that "Köln-M" plus a lead byte, followed by "\xBClheim", gives "Köln-Mü". A four-byte emoji spread over two continuation lines should also end up whole. In the tree, the bytes that were moved should leave their continuation line, so the next node reads "3 CONC lheim" or "3 CONC ".

Some values are still incomplete after joining, because nothing follows or the next line starts with ASCII. There, only the incomplete tail should be dropped and the rest of the value kept. CONT is different because it marks a real line break. A character cut before CONT must not be joined, so the PLAC value loses its two-byte tail, and the lone "\xAC" on the CONT line becomes the UTF-8 form of that Windows-1252 byte. The hard edge case is "Strau\xDF". A value that is pure ASCII up to a single high last byte is far more likely a Windows-1252 "ß" than a cut character, so the fallback has to win there. I deliberately don't drop every trailing lead byte; doing so would throw away real umlauts from mislabelled files.

The level error message needs two things. First, the quoted text should be made printable: control bytes, DEL and bytes outside valid UTF-8 should appear as \xNN with uppercase hex, so "\x7F\x1B[1m" cannot reach a terminal as an escape sequence and a NUL does not cut the message short. Second, a lone LF should end a line even in a file that otherwise uses CR LF. Otherwise a PNG header or a stray LF merges several "lines" into one level token. The expected messages are fixed: the PNG start gives "'\x1A' ist kein gültiger Integerwert", and "0 HEAD\r\nX\nY Z\r\n" gives "'X'".

For open failures, the message currently repeats the path as given. A relative path should be resolved against the current directory so the user sees where the reader looked. Opening a directory probably succeeds at the stream level and then fails in some less helpful way. I want an explicit check that reports the OS reason "Is a directory". The same message should reach the CLI, both for the info command and where a directory is passed in place of a sibling list. The CLI tests cover that, and the CLI path still needs a look to confirm that it goes through the same reader call.

I am turning the single unreadable-file test into a table: the nonexistent absolute path, a relative nonexistent path, and a temporary directory. The directory's name includes the process id so parallel runs don't collide, and it ends in ".ged" so the extension cannot decide anything. The directory is removed at the end. Inside the loop I use ADD_FAILURE instead of FAIL so that one case that fails to throw does not hide the others. The test needs getpid and std::filesystem, so it gets the matching includes.

The continuation tests check two views. One is the model's Birth.Place, built through DataFromGedcom. The other is the line of node 6 in the tree built by LoadGedcomBytes, which is the node that follows the PLAC line; when no such node exists it compares against an empty string. Each case is traced with its escaped bytes so a failure shows which input broke.